The report page's tests cannot open the page without first building the whole main window and reaching through it for the configuration, the database, the row limit and the report tab. That makes each test heavy and ties the report page to every other part of the window. I want the report page, with its inputs, date choices and batch pickers, to stand on its own over the program's start-up settings and database, so that its tests can open it directly. The station edition (the "-a" option) must still show each batch's account. Every behaviour the tests check today must stay the same.

Today `OpenWindow` calls `MakeMainForm` and writes the account, the EOD and CSV folders and the row limit through `form->Configuration()` and `form->ReportRowLimit()`. It then finds the "ReportTabSheet" widget on the form and hands it to `ReportPage().ReportTabSheetShow`. Every check goes through `*form`, and `Db()` has to choose between the form's database and the rig's, depending on which one the test opened. The report page is a part of the main form, not a widget of its own, so the tests have to build the whole window to reach it.

I will pull the page out into a `TReportPanel` in `reports/ReportPanel.h`. It is built from a small set of links: the configuration, a function that returns the `TWaybillDb`, the row limit, the account-agent flag, and the services. I pass the database through a function rather than a reference, probably so that the panel always gets the current database even if the owner reopens it. The row limit is probably held by reference. The test writes 5000 into `rig->maxCount` after the panel is built and before `ReportTabSheetShow`, which matches the note that the window reads the limit when it is first shown. `StartDates({})` sets the dates the same way the window's start sets them, so the tests still see today-to-today on 2024-03-15. The panel is itself the tab, so `ReportTabSheetShow` is given `page.get()`.

To build the panel without the window I need the start-up pieces to come from `ReportCommandsRig`. It gains a constructor that takes `TStartUp::TParameters`. Parameter 0 is the program, and an empty list runs the folder's own program without options. `OpenPage` takes extra options, puts `ServiceKit::ProgramPath()` in front of them, and builds a fresh rig before the page. This replaces `MakeMainForm({"-a"})` for the station-edition test, which now resets the page and the rig and reopens with "-a". Once that is done, `Db()` can always return `*rig->db`.

The order of teardown matters. The panel holds references into the rig's configuration, count and flag, so the page must be destroyed before the rig. `TearDown` resets `page` first, and the station-edition test also resets the page before the rig. `OpenPage` replaces any rig that `SetUp` may have made, so I still need to check that nothing in `SetUp` keeps a pointer into the old rig.

Outside the tests, the gateway page clears the report's batch picker when the account changes. It used to clear `m_form.PrintGroupComboBox2` directly. It has to go through `ReportPage().Panel().ClearBatchPicker()` now that the picker belongs to the panel, and that file needs the two report headers included. Other places in the main form that still touch the report widgets directly also need a look.

The tests keep what they pin down and only change how they get there. They check:
- the six report kinds, the default sort order and the default date column, the print-group tab, the checkboxes and the hidden ToolBar49;
- the label for layout 3 and the expanded date-range WHERE clause;
- the batch picker listing only this account's batches after "所有", and emptying when "today" is pressed;
- the "請選擇批次編號。" message, and the warning when the chosen day has no batches;
- opening the picker with keys or the mouse filling it first;
- the station edition showing "契客代號" with the account;
- an unchecked date column giving one error message, with no query, for each export and report button, and no files or previews.

The member-pointer loop over the buttons now ranges over `TReportPanel` methods.